A name that differs from the real entry only in letter case makes every lookup read the whole directory again. On a large folder looked up over and over, as a run over it does, that cost adds up. Copying over an existing file is also slower than it needs to be. Lookups should stay correct under any change, by any process, and both operations should be cheaper.

Today the case-insensitive search is a private helper in the name-resolution file. It walks the directory through `ForEachEntry`, which uses opendir and readdir, keeps the smallest matching name in byte order, and fails with ERROR_FILE_NOT_FOUND when nothing matches. That is correct, but every call rereads the directory, so a directory of thousands of entries costs a full read per lookup. I want to make it a shared declaration and, on Linux, keep the names of the last few directories looked up in memory. Inotify notices keep that memory current, so later lookups read nothing. Any doubt, such as a lost notice or a replaced directory, falls back to reading. Other systems always read. The errors have to stay as they are: ERROR_PATH_NOT_FOUND when the prefix is not a directory, the system's code otherwise. The test should fill a directory, look up in it until the cache is used, and then check that each kind of change shows in the very next answer: a file made by a forked child, a rename, a second hard link whose name sorts first, a RENAME_EXCHANGE, an unlink, the whole directory removed and made again, and a subdirectory made.

For copying, opening the target with O_TRUNC makes ext4 flush the file to disk on close, which a work file does not need. I want to write over the file in place and then cut it at the final offset. Because the target probably is no longer a fresh replacement, it can keep extended attributes that the source lacks. Those have to be removed, skipping the ones this process may not remove, through a helper declared next to `GiveAccessOf`.